The sources are not formatted consistently. Some short functions keep their whole body on one line and others do not. Some long calls and aggregate initializers wrap at a narrower width than the surrounding code. Trailing comments in struct declarations sit at mismatched columns.

Every file should look the way the project's formatter would leave it. That lets a formatting check run cleanly, and later reviews show only real edits instead of whitespace churn. Behaviour must not change at all. This covers the dialog test double, its header, the dialog library header, the object-tree header and the program entry point.

In the dialog test double, `reset`, `script`, `calls` and `unscripted` each put their body on the same line as the signature. `boxkit_msgbox` breaks its `finish(...)` call earlier than the line width allows. The `menuitem_copy` and `formitem_copy` initializers in `boxkit_menu` and `boxkit_form` are wrapped by hand into short, uneven pieces. The headers have the same problem with trailing comments. In `call` and `response` they are pushed out to a wide column. In `boxkit_conf` and `oidtree_object` they are aligned one column short of the longest declaration. `main` is a one-liner too. None of this is wrong, but it does not match a single style, so any run of the formatter would produce noise.

I'd rather run the formatter over the tree than fix these spots by hand. Hand fixes would only cover what I happen to notice, and the next person to format a file would reflow it again. The target style appears to be that function bodies always go on their own lines, even when they are trivial. The column limit is probably about 100, because the reflowed `finish` call and the packed initializers fill lines close to that. Comment alignment also follows the formatter's own rules. In `boxkit_menuitem`, the `prefix` and `depth` comments drop to a single space, while `description` and `bottom_text` keep their alignment, and I accept whatever the tool decides there.

The main risk in a pure reformat is an accidental semantic edit. The `menuitem_copy` and `formitem_copy` brace initializers depend on member order, so I check that the fields come out in exactly the same sequence: prefix pointer, copied prefix, selected, depth, name, description, bottom text for menus; and label, label row and column, initial text, field position, width, max length, the null-value flag, flags, bottom text for forms. Comment text must stay word for word, since those comments document ownership and nullability. Only their spacing may move.

Nothing functional needs to change alongside this. The test should pin down that the build and the existing tests of the double behave as before. Recorded calls, scripted responses and the `unscripted` count should all be unaffected. Running the formatter in check mode afterwards should report no differences for these files.